Each new MAC that replies through an adapter adds to that adapter's device list, and the list has no upper bound. A flood of distinct MACs can grow it without limit. The list should be capped, a device past the cap should be reported once, and the list should still return in a stable order.

Today addDevice does a linear contains over a QStringList and then appends. That makes every insert O(n), and nothing limits how large the list grows. A busy or hostile network can keep feeding new MACs, so the list costs more memory and more time on each insert. I'll change the member to a QSet<QString> so lookups are cheap, and cap it at MaxDevices = 16384. That is far more devices than one network holds, some 2 MB. A device that is left out can still be reached through the adapter named in its own record. I'd rather drop new entries than evict old ones, because the known devices are the ones in use. When an add arrives while the list is full and the MAC is new, I'll log a qWarning the first time only. The m_fullReported flag keeps it quiet until a removeDevice actually frees room, and then it is reset.

A QSet has no order, so deviceMacs will build a list and sort it. The old order was insertion order, so callers that rely on order probably need a look. The test should fill the list to MaxDevices, check that both the first and the last MAC are present, and expect a single warning for two adds past the cap. It should check that the size stays at the limit, and that once one MAC is removed, a new one fits.